The desktop tests for panels and global mouse monitors rely on fixed sleeps (a settle helper waiting 100–300 ms) before taking screenshots or checking that something did not happen. On a slow or loaded X server these sleeps are too short and the tests flake. On a fast one they waste time. A negative check after a sleep also proves little: the event may simply not have arrived yet. Each test should wait for an observable condition instead, so it is both reliable and quick. Absence checks should be made only once a later, ordered event proves that earlier ones would have arrived.

Right now the panels desktop test has a local `settle(ms)` that calls `DesktopTest::waitUntil` with a predicate that is always false, so it just spins the event loop for a fixed time. It appears after a panel becomes exposed and before a screenshot, after `xdotool` moves or clicks, and before asserting that a removed monitor or a local click produced nothing global. Each of these is a guess about timing. Nothing ties the wait to the fact it is meant to stand for.

For the screenshots I'll use `DesktopTest::screenshotWhen`, which takes a predicate on the image. The launcher-on-second-monitor test can wait until pixel (2382, 0) is red, the frame's top-left corner, and then run its existing pixel checks on the same image. The local-clicks test has the same need before clicking at (250, 100): the panel must actually be on screen under the pointer, so I'll wait for that pixel to be black. Exposure alone doesn't guarantee the compositor has drawn it.

For pointer moves, `monitors.mouseLocation()` is the thing to watch. Pixel (2000, 500) y-down becomes (2000, 481) in the y-up space, and (300, 700) becomes (300, 281). Comparing QPointF exactly is fine because these are integer pixel positions. For the click on the panel in the focus test, I'll install an event filter on the panel window that counts MouseButtonRelease. Once it has seen one release, the click has been fully delivered, and the focus assertions mean something. For `setIgnoresMouseEvents(true)` I'll wait until the window handle's flags include Qt::WindowTransparentForInput. That is probably what the Linux panel sets, but I should check it is the flag it toggles.

The negative checks need a different approach, since no wait can confirm that something never happens. The pattern is to cause a later event that arrives on the same ordered stream and wait for that. Before removing the global monitor, I'll add a second left-button monitor. When it hears the click, the removed one would already have heard it if it were still live, so `events.size()` staying at 3 is meaningful. I'll remove the extra monitor at the end so it doesn't leak. For "a click on our own panel is not global," I'll click at (700, 500), outside the panel, and wait for `global.size() == 1` with location (700, 982 - 500 - 1). A spurious global report of the first click would have come before it. Then `local` must still have one entry.

That extra click moves the pointer, and the ignores-mouse step clicks wherever the pointer is. So I'll move back to (250, 100) and wait until `mouseLocation()` reads (250, 881) before clicking. The final global count then becomes 2, not 1.

Other desktop tests (launcher, paste, workspace, hot keys) use the same sleep-then-assert pattern and get the same treatment, with a trailing marker event in each of paste, workspace and hot keys. The `settle` helpers can go. What the tests should pin down stays the same: exact pixel positions, click counts and timestamps, focus unchanged, and local versus global classification. The difference is that every wait now ends on a condition with a 3000 ms ceiling (5000 ms in the paste test) rather than a fixed delay.